When the main app window opens for the first time, with no saved placement, it appears wherever the window system puts it. That is often the corner of the primary screen, even when the user is working on another monitor. A new window should open centred on the screen where the pointer is. A window whose placement was saved from a previous session should come back where the user left it, kept within its screen. The onboarding window should also open centred on the pointer's screen.

Today fitScreen picks this->screen(), or falls back to the primary screen. It measures the frame as the difference between frameGeometry and geometry, using a 32-pixel title-bar allowance when that difference is empty. It sets the minimum size, bounds the size to the available area, and moves the window only when it would spill off the screen. Nothing ever centres a window that has no saved place, so a first launch lands wherever the platform decides. restore() calls restoreGeometry but throws away its result, so fitScreen cannot tell a restored window from a new one.

I'll keep the result of restoreGeometry in a member, m_placeRestored. In fitScreen, a restored window keeps its own screen and goes through the existing keep-on-screen step. A new one uses the screen with the pointer and is centred there before returning. The onboarding view needs the same pointer-screen lookup, frame allowance and centring, so I'll move those helpers into a shared window-placement unit instead of copying them. The local kFrameAllowance and the QGuiApplication include then go away here.

For onboarding, it has to adjustSize before centring and be placed before the window exists, so the estimated frame allowance stands in for the real one. Edge cases: restoreGeometry can fail on bad data, which correctly counts as a new window. There may be no screen at all, in which case we return early as before. A window restored on a screen that has since been removed probably falls to screenWithPointer only when this->screen() is null.

Tests should cover three things. A new window's frame should be centred on the available area to within a pixel. A window restored flush into the far corner should stay there. The onboarding window's frame centre should fall within half a title bar vertically of the screen centre.